The Check button still decodes its four bitmaps through the project's own BMP decoder. Qt GUI already reads BMP, run-length-encoded files included. The button should use Qt's built-in reader, and loading its images should not pull any image-format plugin into the process.

Its setter for the look also takes the name setStyle. That probably hides QWidget::setStyle, so it should be called setButtonStyle.

The tests should prove several things:
- the bitmaps are linked in and hold the body where the slicing code expects it;
- the Return and Escape offer stops at the first button that takes the key;
- a button deleted during the offer is simply passed over.

Right now the test's image helper calls bmpimage::load with a path built from a C string and dies with the decoder's error text. The button's loadImage goes through that same decoder. I am switching the button to a QImageReader that names "BMP" and has format detection turned off. The test helper has to read the images the same way. If it does not, the test could pass while the button fails, or the other way round. The helper now takes a QString, and the path comes from one small function. Both the file-exists check and the reader use that function. The decoded image is converted to Format_RGB32, so pixel comparisons do not depend on the depth the BMP happens to have.

Why turn detection off and not just call QImage::load? With detection on, Qt asks every image-format plugin whether it can read the data, which means loading all of them. I want a test that shows this does not happen. The only cheap way I have to see which plugins are mapped is to scan /proc/self/maps for "/imageformats/". The test builds a TGlimButton1 first, so its images get loaded, then checks that the list is empty. Where /proc is missing, the list is empty and the check passes trivially. That is an accepted limit, not a false failure.

The new image test is data-driven over BUTTON1A/1B and BUTTON2A/2B. For each image it checks:
- the image is 37 x 41;
- pixel (0, 40) has the background colour, white or grey 189;
- the black body starts at the expected corner, (1, 0) when up and (5, 5) when pressed;
- the body is 29 pixels high;
- columns 16 and 17 are identical, because that is the column the button stretches.

I allow the left edge to be off by one and compare the top exactly. That way an anti-aliased or slightly different redraw of the art does not break the test, but a shifted slice still does.

Several tests that packed many cases into one body become data-driven. In defaults, each row compares one value through button.property(), so Style, Status, Cancel, Default and ModalResult must all be readable as properties. I still need to check that the enums are registered well enough for QVariant comparison. The height rows both go through setGeometry. The focus-mark test now sets the status before focusing. It checks the marked points, and also points just outside the mark, in both looks; before, the pressed look had no off-mark checks. The slicing test calls setButtonStyle, following the rename.

For the dialog keys I add three rows. In the first two, a later button is created that is both default and cancel. The first button must still get the click, and the later one must get none, since the offer goes in creation order and ends at the first taker. The third row installs a filter on the line edit. When the edit is offered a DialogKeyEvent, the filter deletes the button and returns false, so the key moves on to the next controls. The button must then get no click, and nothing may crash. That means the offering code has to guard each control, probably with a QPointer, which the button's source already includes. A QPointer in the filter also stops a second delete. The row relies on the edit being offered before the button, which the Window helper's creation order should give. I still need to confirm that.

Other things change along with this. In loadImage, the warning now takes the reader's file name and error string. The image is converted to RGB32 once after loading, so the fallback field and the real bitmaps come out in the same format. The bmpimage include goes away from both files. sizeHint now measures the caption with Qt::TextShowMnemonic, so "&&" counts as one "&". The slicing test can stay as it is apart from the helper's new argument type and the renamed setter.